A global regex search can still take far too long even though each match call is bounded. The backtracking limits apply to one start position at a time, so a pattern that stays just under them, tried at thousands of start positions, runs effectively without bound. Separately, a plain global search over a long text whose every character is multi-byte, possibly ending in an invalid byte, becomes quadratic. Whole searches need to finish promptly: a runaway search gives false with no matches kept, and legitimate many-match searches complete quickly.

Execute now loops pcre2_match over the subject with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, advancing the offset after each match. The match and depth limits hold per call, and they restart at every start position. That is why a pattern such as "(x+x+)+y" over many 17-byte runs of x, each followed by "-", never trips a limit but adds up to a very long search. In the invalid-UTF mode, PCRE2 also checks the rest of the subject again on every call, so a search with a match at every character of 100000 three-byte characters is quadratic.

My plan is to drop the invalid-UTF mode and walk the subject myself, one valid UTF-8 stretch at a time, using my own validity check that rejects stray bytes, overlong forms, surrogates and values beyond U+10FFFF. No match crosses an invalid byte. Within a stretch I try start positions in slices of kSliceBytes, capped with PCRE2_USE_OFFSET_LIMIT, and check the clock against kTimeLimit between slices. This keeps the per-call limits meaningful and adds a bound on the whole search without reading the clock on every call. I need to make sure an empty match is still reported at the end of each valid stretch, and that hitting the time limit clears any matches already collected.

In the tests, the pathological case must stop with false and zero matches. "x*" over 100000 CJK characters must run quickly with 100001 empty matches, and with 100002 when a trailing 0xFF adds a second stretch end. The test's Case struct gains a match count for these checks.